When a profile corner or wall passes through an edge of the mesh, the cut parts touch themselves along that edge. They are closed, but they are reported as having openings because the edge is non-manifold. Such parts, and meshes of solids that touch along edges, should come out as separate closed, manifold shells.

The fixer class has DoNoiseShellRemoval but nothing that deals with edges shared by four or more triangles. MCutter::_MakeCut counts CountFaultySides on each part and adds the count to m_unclosed, so a wedge tip lying on a box edge ends as kOpeningsNotClosed even though the volume is fine. The fix is to give each solid its own copy of the points on such an edge. I sort the triangles around the edge and pair each one with the neighbour that runs the edge the opposite way, on its back side. I do not merge or delete triangles, because that would change volume and triangle count. Fans that do not alternate in direction, as with an inverted box, stay untouched. So do fans where two triangles lie in one half-plane, since the pairing there is ambiguous.

In the cutter, I only call the new method when faulty is nonzero, and I recount only if it added points. Tests should cover three boxes meeting pairwise at a common corner. That case should add 5 points, give three closed oriented shells with 36 triangles and unchanged volume, and add nothing on a second run. The inverted case should return 0. A wedge cut test should check that the outside comes out as one shell.